This fault-injection driver carries its own copies of general helpers: reading and writing files, generating seeded random bytes, trimming output to a first or last line, preparing a child's standard streams and signal state, and waiting for a child with a timeout and interruption. It also defines its own fixed set of plaintext inputs. Other fault drivers need exactly the same pieces, so copies can drift apart and fixes land in one place only. The driver should use a single shared implementation and shared plaintexts, with its test behaviour unchanged.

Right now the driver defines everything it needs itself. `read_file` and `write_file` do whole-file I/O, and `write_file` exits with status 2 on failure after printing a message prefixed "fuse_faults:". `random_bytes` fills a buffer from an `mt19937` seeded by the caller. `first_line` and `last_line` cut output down to one line for reports, keeping the first 100 characters and appending "..." when the line is longer. There is an `outcome` struct recording hung, signal, status and the captured out and err text. The `plains` table holds BIG.TXT (five full 384000-byte chunks plus 3 bytes, seed 1), OLD.TXT (5001 bytes, seed 2) and SMALL.TXT, and `old_bytes` holds the previous contents of the output that must survive a failed run. None of this is specific to FUSE faults, so I plan to move it into a header one directory up, put it in a `fault_driver` namespace, and pull it in with a using-directive.

`run` is the larger part. In the forked child it calls `setpgid(0,0)`, clears the signal mask, resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to default, sets RLIMIT_CORE to zero, sets umask 022, and opens stdin, stdout and stderr close-on-exec before `dup2`-ing them onto 0, 1 and 2. In the parent it loops: it polls with `waitpid(WNOHANG)`, kills the process group and calls `stopped()` when `stop` is set, kills it and marks the run hung once the deadline passes, and otherwise sleeps in `sigtimedwait` on SIGCHLD, which every thread keeps blocked. After the loop it decodes the status and reads both capture files.

I split this at the natural seam. A `child_streams(in, out_path, err_path)` helper does the process-group, signal, rlimit, umask and stream setup and reports success. The `fchdir(cwd_fd)` stays in this file, because `cwd_fd` is opened here and another driver may not change directory at all. The caller keeps `_exit(126)` on failure and `_exit(127)` after `execv`, so those exit codes keep their meaning. The parent side becomes `wait_child(pid, timeout_s, stop, stopped, out_path, err_path)`, and `run` keeps only argument building, the fork, and closing `cwd_fd`. I could have moved `run` whole, but its argv and cwd handling is this driver's business, and the two helpers are the parts that are really identical.

The detail I must not lose is how `stop` is read. The loop checks it on every iteration, so `wait_child` has to take it by reference to the same signal-set flag that `clean_up` uses when it exits with 128 plus `stop`. Passed by value, an interrupt during a run would go unnoticed until the timeout fired. `stopped` also has to reach `wait_child` as a callable so cleanup still runs from inside the wait. The shared `write_file` can no longer hardcode "fuse_faults:" in its message, so it probably needs a neutral prefix or the program name.

For the plaintexts, the shared table has to keep the same names, sizes and seeds. Otherwise inputs and expected outputs would change without anyone noticing, and BIG.TXT would stop covering exactly six chunks. `make_dir` and `mode_text` stay here, because they use this driver's messages and mode checks. What remains in this file are the outputs each run checks, which is driver-specific. I also need to check whether includes like `<random>` or `<sstream>` are still used here, and whether the other drivers compile against the same header.

A test should confirm that nothing a run observes has changed. Normal runs should produce the same status and captured text. A program that sleeps past the timeout should come back hung, with its whole process group killed. A program that crashes should report the signal and leave no core file. A program should see only three open descriptors. Sending SIGINT during a run should kill the child and exit through the cleanup path with 128 plus the signal. Running the existing suite before and after, with identical generated plaintexts, covers most of this.